In the contents bar, clicking a module shows it, but moving through the list with the arrow keys, Home, End, Page Up or Page Down only moves the highlight. The page stays on the old module. Keyboard users should see each module they move to, and the keys should keep working in the bar.

ContentBar is a QListWidget. Today it only turns mouse clicks into moduleClicked, so the default key handling changes currentRow without showing anything. I want to override keyPressEvent and let QListWidget do the navigation, so Home, End and paging behave exactly as the base class defines them. Then I compare currentRow with its value before the key. I emit moduleClicked(currentRow() + 1) only if the row really moved and is not negative. That skips keys that move nothing, such as Up on the first row, and the case where no row is current. The +1 follows the 1-based module numbers the mouse path already produces. I chose this over hooking currentRowChanged because that signal would also fire when code changes the row, not only on a key press.

One catch is that a module's first show can grab the focus, and then the next arrow key goes to the module instead of the bar. So I call setFocus() again after emitting. The header needs a declaration and a comment. The test should focus the bar, press Home and expect module 1. It should step Down through modules 2 to 4 and check that the bar still has the focus after each step. Then Up should give module 3, and End should land on the last module, which is 12.